When I click to grow and the iteration runs, the trees age but sometimes nothing new grows. This happens when the trees are in full shade, or when a headed-back whip's buds drew no share. Right now the click looks as if it did nothing, and no message says why.

Separately, a growth curve that gives 0 or a negative value gets no clear refusal, even under a model that scales by the curve. I want a status-bar explanation in both cases. For multi-season runs it should say which season grew nothing.

Today `growthRefusalReason` maps each `GrowthRefusal` to a status message, so a refused iteration is explained. `growStep`, though, treats any non-refused outcome as success. It forgets tree pointers, marks a repaint and calls `reportTreesThatCannotGrow`, with nothing about whether anything grew.

The checking side is gaining a `CurveNotPositive` refusal and an `EmptyIteration` field on `GrowthOutcome`. That field records why an iteration ran but added no internode: no share drawn, no share given by the model, or no light. The UI has to put both into words. For `CurveNotPositive` I reuse the curve-value-at-age wording of `CurveNotFinite` and add "Raise it", because raising the curve is the fix. For the empty case I add a separate `emptyIterationReason` rather than folding it into the refusal switch. An empty iteration is not a refusal: the trees did age. Keeping the two apart stops `grown()` from changing meaning.

In `growStep` I post the empty reason only when it is non-empty and a `statusMessageCallback` exists. With more than one season the message names "Season %1 of %2", so the user knows which step was empty. I post it before `reportTreesThatCannotGrow`, so a tree left without young buds overwrites it with the more useful message. `EmptyIteration::None` must map to an empty string so that normal growth stays silent.

The tests should cover several cases. A fully shaded tree should run, age, and report `NoLight`. A headed-back whip whose buds drew no share should report `NoShareDrawn`. Curves of 0 or -1 under scaling models should be refused with `CurveNotPositive`. Under the fixed model, a curve of 0 should not be refused.